Opening a large text spectrum reads the whole text several times before a single number is parsed. There is one full scan for NUL bytes, one scan per piece for the Ctrl+Z that ends the text, and then the scan that counts the numbers. On multi-megabyte files these extra passes cost real time for bytes that almost never occur. I want loading to make one pass for the common case and keep today's behaviour exactly. A file with a NUL anywhere must still be refused with the same message, before any "Invalid numeric input" error. That includes a NUL after the Ctrl+Z, and a NUL deep in a text long enough to be parsed on two threads.

Today `ReadTextSpectrumFile` runs `memchr` over the whole view for a NUL and refuses the file if it finds one. It then calls `ParseTextSpectrum`. There, every chunk first calls `TextEnd` to look for a Ctrl+Z, cuts `chunk.End` there and sets `EndsText`, and only then calls `CountNumbers` on what is left. Each byte is therefore read three times before the numbers are read, and two of those reads look for bytes that a real text spectrum does not contain.

`CountNumbers` already loads every 16-byte block under SSE2 to find where runs start. I can compare each loaded block against zero and against `kCtrlZ` and OR the results into one accumulator. A single `_mm_movemask_epi8` after the loop tells whether either byte appeared. The scalar tail and the first byte need the same check. I give the function a `bool& control` out-parameter that it only ever sets, never clears.

The chunk body then becomes: count first over the whole chunk, and return at once when no control byte was seen. Only when one was seen do I call `TextEnd`. If that finds a Ctrl+Z, I mark `EndsText`, cut the end and count again over the shorter range. The second count passes a throwaway flag so it cannot change the answer already recorded. Because the first count covers the chunk before it is cut, the flag also reflects bytes after the Ctrl+Z. That matches the old `memchr` over the whole view, which a NUL after the end could not escape. The recount costs extra only when a Ctrl+Z is really there.

The NUL refusal has to happen after counting but before any number is parsed. Otherwise a bad run earlier in the file would raise the number error first. The refusal message names the file and belongs to the reader, not to the parser. So I add an optional `std::function<void()> onControlBytes` parameter to `ParseTextSpectrum`, defaulting to empty so other callers are unaffected. It is called once, after the chunk loop, if any chunk has `Control` set, and it may throw. The reader passes a lambda that runs the old `memchr` and throws the same error. The flag only means "NUL or Ctrl+Z", so the callback still confirms that a NUL is actually present. A file that merely ends with Ctrl+Z pays for a `memchr` over the whole text plus a `TextEnd` and a recount of the chunk that holds it, which is acceptable. I considered returning the flag with the points, but that arrives after parsing, which is too late. I also considered having the parser throw the error itself, but that would put file-level wording into generic code. The header comment must state when the callback fires and that it may throw. I also need `<functional>` in both files.

Edge cases: a NUL in the first byte, where `b[0]` is checked outside both loops. A NUL in the last few bytes, which the scalar tail checks when the 16-byte blocks stop short of it. A NUL sitting on a chunk boundary, where each chunk scans its own range from `Begin`. A NUL inside a chunk other than the first when two threads run. In that case the `Control` flags are read only after `ForEachChunk` returns, so I should check that it joins before returning.

The tests should add these files to the NUL test, each of which must be refused: a NUL deep inside a text over 3 MiB; a NUL three bytes from the end; a NUL after Ctrl+Z and padding; and a NUL after a non-numeric run, which proves the refusal still wins over the number error. The existing UTF-16 and binary cases stay.